The test suite has grown repetitive: several tests build their own small fixture just to check something a neighbouring test's setup already covers, and some assertions only restate what other checks pin. I want the folder-scanning tests and the other suites trimmed to the checks that carry weight, keeping the same behaviour covered, so the suite stays quick to read, run and maintain.

In the folder-scanning suite, WithoutSubfoldersOnlyTheStartFoldersOwnSongs builds a separate tree of "A/", "eins.mp3" and "A/zwei.mp3". It then turns subfolders off, scans root() + "/", and expects only eins.mp3, a single folder line at(""), lists matching what was reported, and the withTrailingSlash checks. The depth-first test just before it already builds a richer tree with songs of its own at the top and several subfolders, so a second fixture adds nothing. I fold the no-subfolder case into that test and rename it WalksDepthFirstWithOwnSongsBeforeSubfoldersOrTheStartFolderAlone. After the depth-first assertions, it scans the same tree again with subfolders off.

The edge case is leftover state. progress collects songs, folder lines and cancel checks, so I reset it with progress = {} before setting subfolders to false. Otherwise the second run's songs would be appended to the first run's list. The depth-first counter assertions, including foldersEntered and cancelChecks, still come before the second scan, so they are not affected. The second run still uses the trailing-slash path, and the expectation becomes the start folder's own songs in order: ".mp3", "r1.mp3", "r2.mp3". It also keeps the single folder line, expectListsAsReported and the withTrailingSlash checks. Elsewhere I drop restated assertions, fold per-line checks into one comparison of all lines, and replace the manual directory count with a comparison of the names in the folder.